Showing progress for programming, verification and read-back currently takes the whole program state, even though it only needs the progress total, the last percentage and the last caption. Progress display should stand on its own, so it can be used and tested without building a complete program state.

Right now ProgramState carries three loose fields: gProgressTotal, gLastPercent and lastProgressCaption. ShowProgress takes the whole ProgramState and reads or writes only those three. Because of that, progress.cpp has to include programstate.h. The write, verify and read-back passes all hand their ProgramState to ShowProgress and set gProgressTotal on it directly. I want to pull those three fields into their own ProgressDisplay struct, declared in engine/progress.h. ProgramState then holds one ProgressDisplay member, and ShowProgress takes that member instead. The field names and the redraw logic stay exactly as they are, so this is only a move. In particular, the rule that a new caption at the same percentage still redraws keeps working, because lastProgressCaption moves into the struct alongside gLastPercent.

Every caller has to switch to programmer.progress. That covers the write phase, programHandControl, VerifyPass, finishVerification and ReadPass. The existing ShowProgress test needs the same update and should still pass unchanged. It pins down the 0% redraws, the rounding of 1.5 % to 2 %, the "HC" caption, the processEvents count and the same-percentage caption switch. Since programstate.h now includes progress.h, progress.cpp can drop its include of programstate.h. It will need <string> of its own, because it uses std::to_string.